Starting a path-search session reports failure through its own bespoke result struct (an optional session plus an error string that callers must keep in sync by hand). The rest of the code is moving to the shared result type used elsewhere, such as for request decoding. Session creation should report success or failure the same way, so callers handle it uniformly.

Right now create_session and start_session return CreateSessionResult, a struct with an optional FileSearchSession and an error string that is only supposed to be set when the session is empty. Nothing enforces that pairing, and callers unwrap it with `*r.session` and `r.error`, much like the helper's decode_request, which returns its own DecodeResult. So I'll drop the struct from the header, include the common result header, and have both functions return common::Result<FileSearchSession>. Failures become common::Failure with the same messages: the empty-roots text and the walker's override-build error. The two success branches return a FileSearchSession directly: one without inline work when both threads started, and one carrying the work otherwise.

Every caller has to follow. The engine tests switch to r.error() and std::move(r).value(). The helper's start_session moves the error and the value out of the result. A test should still pin down that an empty root list fails with exactly "at least one search directory is required". It should also check that the reporter is not kept and never called.